Buttons in the help windows ("OK, I got it!" and "OK, Bye Now!") come from a private helper in the help code. That helper hard-codes the name "Command1" and sets a `graphical` flag on the control description. The forms layer already builds images and labels in one shared place. Buttons are the odd one out: the same knowledge about a button's face and caption colours would have to be repeated by any other window. Buttons should be described the same way labels and images are, and the help windows should look and behave as before.

Today the help file keeps its own `button` function. It fills in a `ControlDesc` by hand: kind `CommandButton`, the fixed name "Command1", position and size, caption, the face colour in `back`, the system button-text colour in `fore`, and `graphical = true`. The name `label` is already a thin wrapper over `forms::label_desc`. Its neighbour `button` repeats in the help file what the forms header should own. The `graphical` field only marks "a button drawn in its back colour", and every button we build sets it. A button's colour is simply its `back`, so the flag adds nothing. It is going away from `ControlDesc`.

I'll have the forms header offer a button builder beside `image_desc` and `label_desc`. It takes the name explicitly rather than assuming "Command1", and sets the face and button-text colours the way the local helper did. Both help windows then call it with "Command1" and their existing coordinates and colours. The local helper and the `using forms::ControlKind` it needed both go. I could keep the local wrapper around the new builder, as `label` does. But its only value would be hiding the name, and a fixed name is exactly the assumption I want gone. Calling the shared builder directly reads fine.

Anything that read `graphical` must be checked, probably in the drawing code, so that buttons still paint on their `back` colour without the flag. Tests should pin down that each help window's Command1 is still a `CommandButton` with the same caption, geometry, face colour and button-text fore colour. A lookup into the form's stored description serves well for that. The button's rendered caption should still exist after a reload.